Nothing today proves the USB flash dialog works end to end against something that behaves like the real chip. A developer can name a device through the development setting, for example the ROM simulator on a pseudo-terminal. That device should then show up in the dialog as a robot. It should be flashed without its modem lines being toggled. A user clicking "install official firmware" should end with the app image written at 0x10000. Without such a test, a regression between dialog, controller, desktop platform and serial protocol can go unnoticed until someone flashes real hardware.

The controller-over-serial tests in this file already drive `UsbFlashController` against `sim::PtyRomServer`. They check things like a port going away being reported apart from an ordinary failure. Nothing yet goes through `UsbFlashDialog` the way a user does. The dialog tests elsewhere use a fake platform with `answerScan`, so the path from the development setting (`kUsbFlashDeviceVariable`) through `DesktopUsbFlashPlatform` to the real serial protocol is never exercised from the UI. That is the gap I want to close.

The test sets the environment variable to the server's slave path. It builds `DesktopUsbFlashPlatform` over an empty `QTemporaryDir`, so no USB serial device on the developer's machine turns up in the scan. It then opens the dialog with `show()`. No line toggling reaches the pseudo-terminal, so the server has to start in download mode, as rom_sim does; I call `enterDownloadMode()` first. Once the install button appears, I check that the Ready state's robot path equals the slave path. That is the proof the setting was honoured. Then I click the button with `QTest::mouseClick`, not by calling the controller, and assert the controller is flashing.

The success check must be strong. Reaching `UsbFlashSucceeded` alone could hide a write that went nowhere. So I read the app asset through `readAsset(kUsbFirmwareAppAsset)`, assert it is not empty, and compare it with `rom.readFlash(0x10000, app.size())` inside `server.withRom`. Other changes make the shipped build carry no official firmware. I probably need to check that the assets this test reads still hold an app image in the test setup, or the non-empty assertion will catch it.

I shape the test as a table of cases, each with a name, a reply delay and whether to press Stop. The Stop case streams progress while the button is held. It checks that the pressed button survives the progress reports and that the press registers and opens the confirmation, then confirms and expects "The update was stopped". This mirrors the dialog test for Stop pressed while progress streams in, but against the pseudo-terminal. For now I list only the "installed" case with no delay. The stop branch stays in the loop body so a case can be added once it is proven reliable over a real pty. I keep `QPointer` for the Stop button so a replaced widget shows up as a failed assertion rather than a crash.

Cleanup matters because the environment variable is process-wide. I save the previous value. After the dialog's scope ends and posted events are flushed, I restore it, or unset it if it was unset before, so later tests in the binary don't see a stale device. The dialog is destroyed inside an inner block before the server goes out of scope, so the serial port closes before the pty does.

The test pins down four things. The development setting names the device the dialog offers. Clicking install flashes through the desktop platform without modem-line control. The controller reaches `UsbFlashSucceeded`. The bytes at 0x10000 match the app asset exactly. New includes for QMessageBox, QPushButton, QTemporaryDir, QTest, the dialog header and assets support this.